When `zylox dump` or `zylox export` is given an `-o` path that is the same file as its `--in` bank file, it overwrites the bank with the dump or sound. The command should refuse, say why, exit with a usage error, and leave the bank file untouched.

Today `DumpCommand::run` opens the bank named by `--in` and writes to `m_output` without checking where that points. `ExportCommand::run` only checks the slot choice before opening the banks. So `-o out.mid` with `--in out.mid` silently replaces the user's bank with a `.syx` or `.wav`. Comparing the two strings is not enough, because `./out.mid` and `out.mid` name the same file. I'll add a shared helper on `Command` next to `openBankFile`. It uses `std::filesystem::equivalent` with an `error_code`, so a missing output file just counts as "not the same" and does not throw. The helper returns 2, like other misuse. It prints the command's name and says what kind of file to name instead: a `.syx file` for dump, and a `.wav or .syx file` for export. Both commands call it before opening anything.

The test should run dump with `./out.mid` and export with `out.mid`, and match the exact messages and the exit code 2. It should also check that `out.mid` is byte-for-byte unchanged afterwards. Other commands that write output next to a bank file probably need the same look.